Scene code cannot include both this scan-catalog header and the platform classes header, because each defines its own colour type with the same name. Registration undo also has no way to put a saved transform matrix back as it was. We want both headers usable together and a way to restore a saved matrix exactly, so undo returns the scan to its prior pose.

Right now this header declares TColor itself as a uint32_t with red in the low byte. The platform classes unit probably defines a TColor of its own. Any unit that pulls in both gets a clash, or at best two unrelated types with the same name. Rather than renaming one of them, I include foundation/vrxClasses.h and drop the local alias. Every existing use of TColor here then resolves to the platform type. I still need to check that the platform type really is a 32-bit word with red in the low byte, so packed colours in the point data keep their meaning. I also need to check that callers doing integer arithmetic on TColor still compile. I leave a comment where the alias used to be so the layout is still documented.

For undo, the catalog offers ApplyMatrix, which probably combines the given matrix with the current one. It also offers ClearTransformMatrix, CopyTransformMatrix and SetCopyTransformMatrix, which work only against the single internal copy. None of these can install an arbitrary saved matrix as it stands. I'm adding SetTransformMatrix, which replaces FTransformMatrix directly. Anything derived from it, such as the inverse behind UnTransformMatrix, probably has to be refreshed or invalidated in the implementation file. A test should apply a registration, then set the saved matrix back. It should confirm that TransformPoint and UnTransformMatrix match the state before the registration.